The sales-note entry test fixture spells out, field by field, how a demo entry is set up: the state's operation and launch time, the item-taxation context, the creation of the taxation launch, loading the operation nature for SP, and the demo defaults on the entry and launch data (branch 1, user DEMO, screen FMRQ415, fixed time, and so on). Other tests probably need the same demo entry, and repeating all this invites drift. I want the common demo-entry preparation shared across tests, with this fixture keeping only what is specific to it: return origin, note type, series, customer/agreement company and document type.

Right now `entrada(operacao, texto)` in the fixture does everything inline. It sets the operation and `DataHoraLancamento` on `estado`. It fills `tela.Contexto` with operation, UFs "SP", `TipoNota` 2, text and time. It calls `Criar_TributacaoLancamento` and asserts that `LoadNaturezaOperacao(caixa, "SP")` returns an empty string. Then it fills `dados.Entrada` with the demo defaults (FilialLogada 1, FilialFisica "1", UF "SP", Vendedor 2, hour "10:20:30", user "DEMO", application "FMRQ415"), and sets `dados.Tela`, the parameters, `HoraLancamento`, `UsuarioLogado` and `Nota.TextoOperacao`. Almost none of that depends on this fixture; it describes a generic demo launch.

I'm moving that into a shared helper in the tests folder, `mrqtest::entradaDemo(estado, tela, caixa, dados, operacao, texto, kQuando)`. It takes everything it touches explicitly rather than living in a base fixture, so tests with different fixture shapes can call it. The fixture still sets the return-specific origin fields on the context and `DevolucaoCFOP` before the call, because the taxation launch is created inside the helper and may read them. After the call it keeps setting the series, the company and customer choice for agreement vs. customer notes, the document type and the client data.

The tricky part is `TipoNota`. The old code set it to 2 on both the context and the entry. A shared helper probably doesn't hard-code that, so I reassign `c.TipoNota = e.TipoNota = 2` afterwards. I should check whether the helper's context setup runs before `Criar_TributacaoLancamento` with a different note type. If the launch creation depends on `TipoNota`, setting it after the fact could change behaviour, and I need to verify what the helper uses. Also, the `ASSERT_EQ` on `LoadNaturezaOperacao` moves into the helper. A fatal gtest assertion inside a non-test function only returns from that function, so the caller keeps going. The helper should therefore report or propagate failure, and I'll look at how it does that.

The existing tests for operations 5 and 6 and the other operations should keep passing unchanged. That is the real check that the extraction preserves the setup. A new test in another suite using the helper will confirm it is reusable.